The files page is tied to one lab's setup. Its "Use folder" box names a fixed drive path built from the current year, and the folder dialog's instructions mention that same path. Anywhere that path does not exist, the box means nothing and the search starts at the file system root. I want the standard folder to be the folder searched last, remembered across runs, and the user's home folder when there is none yet. The dialog text should be general, not about one server. The page's tests should expect this.

Right now `standard_folder()` builds "Z:\QTOF\" plus the current year plus "\Expression". `choose_folder` uses it only when the box is checked and the folder exists; otherwise the root is `QDir::rootPath()`. The instruction sent with the folder request names the QTOF server layout and the Z: path. The test confirms the fallback: with no such folder, it expects the root path as the request's root. On any machine outside that lab, the checkbox is useless and the dialog opens at the top of the disk.

I'll keep the last searched folder in `QSettings`, under the application's organization and name, and read it when the controls connect. `standard_folder()` returns it if it is still a directory, otherwise `QDir::homePath()`. That covers two cases: a first run, and a remembered folder that was later deleted or unmounted. A stale path never becomes the root. I rejected keeping the year-based path as a first choice. It is still meaningless elsewhere, and the home folder is a better default than the root. After a successful search the folder is remembered and the checkbox label is refreshed. A long path is elided in the middle to fit the box, and the full path goes in the tooltip, so the label never overflows.

The instruction text becomes generic. It says to choose the folder holding the result tables, that subfolders are searched too, and to disable "Use folder ..." to see all folders. Persisted settings create a new hazard: the screenshot tool and the tests could read or overwrite the user's real settings. The screenshot tool gets a temporary settings path. The test setup probably needs the same isolation, which still needs a look.

In the test, the folder-request case should pin down the exact new instruction string, and that with nothing searched before, both the root and the marked folder are the home path. The same test file also needs new expectations for the up/down controls. The tab order now lists UpDown3, UpDown4, col_fupdown and col_lupdown as single entries instead of separate up and down parts. UpDown4 now expects geometry {484, 927, 40, 21}, probably because each pair has become one widget.